The terminal tests each walk the game's opening screens by hand: they wait for the loading screen, press a key, answer the nickname prompt, and then press ENTER through several splash screens until the main menu shows. The Cyrillic-key test carries its own copy of that walk, and the name-prompt text sits in a file-level constant. I want one shared way to get a session to the main menu with a chosen key and nickname, so a change to the intro is fixed in one place.

In the Cyrillic-key test, the walk waits for kLoading, sends "д", waits for kNamePrompt, and sends "ab" followed by a newline. It then loops over "Нажмите ENTER", "All rights reserved" and "present", waiting for each and sending a newline, and finally waits for " version 3". Any other test that needs the main menu has to copy this sequence. I'll move it into a helper in a new support header, pty_walk.hpp, as reachMainMenu(game, key, nickname). Because the helper uses fatal ASSERTs internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside the helper would not stop the test, and the test would go on to send "1\n" to the wrong screen. The key and nickname stay as parameters because this test exists precisely to check that a Cyrillic key press counts as one whole key and that "ab" is saved exactly as typed.

Once the walk lives in the helper, kNamePrompt is no longer used in this file, so it goes. I'll rename kLoading to kLoadingLine and add a comment saying it is the full line including its leading tabs. That keeps it clearly separate from whatever loading text the helper waits for, which I still need to check. The terminal-mode test still waits on the full line. The helper's splash strings have to match the old sequence exactly, or this test would pass or fail differently than before.